On the talk permit tone page, the short numeric fields spread across the whole width of the page. They sit in a two-column form, and the gap between each label and its neighbouring column is cramped. This makes the page look stretched and harder to scan. The fields should take only the width they need, packed against the left edge, with a little more room between columns. The DTMF page and other wizard pages should look the same way.

In CChanTalkPermitTone, the fields widget holds a two-column FormGrid, and it goes into the page's QVBoxLayout with a plain addWidget. A vertical box layout makes a child as wide as the layout unless the child has an alignment, so the grid is stretched to the full page width. Its columns spread apart and the digit edits drift away from each other. The default horizontal spacing of the grid's layout also leaves the two columns close. Passing Qt::AlignLeft to addWidget makes the box give the widget only its size hint. Setting the grid's horizontal spacing to 18 opens the columns a bit.

I could limit the width of each edit or add stretch columns inside FormGrid. But giving the whole block an alignment in the outer layout is one line and leaves FormGrid alone for pages that do want to fill the width. The hint label under the fields stays at full width, which suits wrapped text. DtmfPage has the same layout, so it gets the same two changes. The ChanConfigPage forms get a similar "stay at size hint" treatment. While editing, I also wrap the tptBeepDuration call to match its neighbours. There is no real logic to test here. A check by eye, or a widget test that the fields widget is narrower than the page and starts at its left edge, would pin it down.